The barrier and receptors commands each build the workbook's list of input conditions by hand. They append the barrier design settings and the noise-class limits note separately, and the same receptor-condition logic is copied between the two commands. This invites drift, so that one command's workbook could end up describing its conditions differently from the other's. Both commands should describe receptor conditions the same way, from one place.

Today the barrier command's describeInputs lambda calls AssessmentWorkbookInputs. It then pushes four design items: the barrier distance from the road centreline, the highest barrier, the design minimum height and the height rounding step. Last, it adds the "声环境功能区限值" note when assessment::AnyNoiseClass reports a noise class among the receptors. The receptors command repeats the first and last parts of this without the design items. I want one shared helper, ReceptorConditions, in a workbook_conditions header. It takes the inputs, the options, the setup, and an optional DesignSettings carrying the line, barrierDistance_, *maxHeight and *build. The receptors command passes std::nullopt.

This beats leaving each command to extend AssessmentWorkbookInputs, because the noise-class note and its condition are the part most likely to diverge. The compliance and profile commands get a sibling, OptionSiteConditions, which takes their extra items as a list. Barrier keeps a typed settings struct because its items depend on its own computed values.

A test should check three things. The barrier workbook lists the four design rows in the same order and before the limits note. Receptors shows no design rows. The note appears only when some receptor has a noise class.